With threads on, the decoder takes first-touch page faults as it writes into its large history window, which slows decoding. The window's pages should be populated ahead of the decoder as it goes. The encoder's chunk index must still be populated in full when a stream starts.

Today begin_stream drains the pool, then has pe.index_prefault populate the whole index table, c.index.htbl, sized cfg_tblsize times INDEX_SLOT_BYTES, in one go. I am reworking the prefault helper so it can run a bounded distance ahead of a moving cursor. The decoder window uses it that way: window_put reports its position whenever a write moves it into another MiB, and codec_destroy frees the helper. Because of that, start now needs to be told how far ahead to populate at first.

The index is a hash table, so it is hit at random spots from the first chunks on. Any partial lead would only fault somewhere else. So I pass the full index size as the lead too, which keeps the old behaviour of populating everything at once. I could add a default argument meaning "everything", but I would rather each call site state its lead explicitly. I compute the size once into a size_t so the product cannot overflow in 32 bits. A test should check that the whole index is still populated after begin_stream. It should also check that the window helper keeps ahead across a wrap back to zero.